Several small helpers in the numeric formatting file (stars, appendE, listInt) are written as one-line function bodies, which breaks the project's layout style seen elsewhere. They should be reflowed to the usual multi-line brace form so the file reads consistently and diffs stay clean. Behaviour must not change.

The formatting file in namespace frame has a few helpers whose whole body sits on the signature line. stars builds a run of '*' from a width clamped at zero. appendE appends fmtE's text to a string. listInt returns fmtI(value, 12). The other functions in the file, such as rightAlign, fmtF and fmtE, put the body on its own lines. The writer file is being reflowed the same way, for padLeft and errorNumber. So the aim is one consistent style, not a fix.

I only move the braces and the body. The expressions stay exactly as they are: the w > 0 ? w : 0 clamp, the width of 12 in listInt, and the plain append in appendE. I rename nothing and reorder nothing, so no caller needs to change. No new test is needed. The existing formatting tests should still pass, and that shows the output is unchanged.